The picker is gaining a Windows front end, but the request tests still assume a POSIX system. One test creates file names whose bytes are not valid UTF-8, which Windows cannot represent. The request tests also keep a private helper for reading the office log. The shared request tests should build and run on both platforms, with the log helper shared by all picker tests.

The request tests have their own `opened()` helper. It scans `office_.log()` for the `.Open method ("` marker and collects the quoted paths. Other picker tests would benefit from it too, so I am moving it into `PickerFixture` next to `created()`, where it lives once. The test `NamesThatAreNotUtf8ReachTheOfficeByteForByte` makes a file named with the bytes 0xFF 0xFE alongside its replacement-character twin. It then checks that clicking each one opens the exact bytes. That only makes sense where file names are raw byte strings. On Windows, names are UTF-16, so the raw name cannot be created at all. This test does not belong in a file every platform compiles, so I am taking it out of here.

The fixture has the same problem. It uses `mkdtemp` and `unistd.h`, and it treats "/" as the root drive. I am replacing those with a shared temp-folder helper and a `root()` taken from the folder chain. I am also dropping the handler tests that depend on `geteuid`, permission bits, or a line break inside a folder name. If those tests are kept, they should probably go to a POSIX-only test. The remaining request tests still need to pass with `opened()` inherited from the fixture. One to check is the one that expects `path("a/start/a.xls")`.